Once the main window appears within two seconds, the wait for it to be shown leaves a timer armed that later writes into a flag on a stack frame that no longer exists. The two-second limit should end with the wait itself, so nothing fires afterwards into memory that is gone.

Today waitUntilShown arms a QTimer::singleShot of 2000 ms whose context object is the application and whose lambda captures the local gaveUp by reference. The loop checks that flag while it waits for the window to be exposed. If the window is exposed sooner, the function returns and gaveUp goes out of scope, but the single shot is still pending. Because it is tied to the application and not to the frame, it later writes through a dangling reference. That is undefined behaviour, and it could probably hit anything that took that stack slot in the meantime.

I want a plain QTimer that lives in the frame, set to single shot and started for 2000 ms. The loop polls limit.isActive() in place of the flag. When the function returns, the timer is destroyed, so no pending shot is left behind. I could keep singleShot and move the flag into a heap object, but the local timer is simpler and owns its own lifetime. Its timeout still posts an event, so processEvents with WaitForMoreEvents still wakes when the limit runs out and cannot block past it. A single-shot timer turns inactive once it has fired, so the loop ends just as it did with the flag. A test should show the window quickly, then keep the event loop running past two seconds with no fault under a sanitizer.